Today nothing records who changed the reference data or the archive, or why. A row can be altered or deleted by our stand, by the database program, by psql or through an ODBC link, and afterwards nobody can tell who did it, from which machine, or with which program. We want every change journaled inside the database itself, in the same transaction as the change, with the OS user, host, program and an optional reason. On PostgreSQL, labs also need ready-made group roles with fitting rights. Existing archives must be upgraded in place, and that must not break when several stands start at once after an update.

Right now Database opens or creates an archive, runs the numbered migration steps inside writeTransaction, and writes through exec and insert. Nothing is recorded about who wrote. insert issues its INSERT … RETURNING directly, so outside a caller's transaction it runs in autocommit. configureSession sets only the lock timeout. On PostgreSQL the server knows the login, but not the operating-system user behind a shared stand login, the host, or the program.

The journal has to be written by triggers. Triggers are the only way a change made by psql or a spreadsheet is caught in the same transaction as the change. The triggers still need our side of the story. On PostgreSQL I set custom GUCs per session (ostrev.user, ostrev.host) and application_name once in configureSession. The reason belongs to one transaction, so I set it with set_config(…, true). SQLite triggers cannot read a connection's temp tables, and a registered function would break every other tool's writes. So there I fill a one-row TJournalContext table at the start of each write transaction and empty it before COMMIT. Since SQLite has a single writer, that row is never visible filled outside our transaction, and another tool's change is not credited to us. For the same reason insert must go through writeTransaction: an autocommit insert would otherwise run without the context row. writeTransaction gains a reason parameter. A nested call only updates the reason. I gather the context once per connect through ChangeContext::ofThisProcess. On Unix it prefers getpwuid(geteuid()), since the real account matters more than whatever USER says, and it falls back to USER, USERNAME and LOGNAME. It never touches passwords.

The m_journaled flag matters. During create and during migration the context table does not exist yet, so beginJournalContext must do nothing until the archive is known to be at schema 3 or later. I set the flag after create's transaction, after checkOwnership has migrated, and I clear it in close.

Upgrading is step 2→3: create the journal and set up roles. The roles are per server, not per database, so the code checks pg_roles first and wraps CREATE ROLE in a savepoint. If another archive creates the role at the same moment, rolling back to the savepoint keeps our transaction usable, and a second look confirms the role exists. When creating a fresh archive a missing role is fatal. When migrating, the login may lack CREATEROLE, so I log a warning and skip the grants rather than leave an archive that no program can open. Role names come from settings (StandRole, EditorRole, trimmed). They go through checkRoleName and quotedIdentifier before they reach any SQL. The trigger function needs the current schema, so I fetch that explicitly and fail loudly if it is empty.

Concurrent migration needs care. Several stands updated together all read version 2. Inside each step's transaction, on PostgreSQL I take an EXCLUSIVE lock on the version table, then re-read schemaVersion. Whoever finds it already advanced skips the step and does not log it as done. On SQLite, BEGIN IMMEDIATE already serializes writers, so the re-read alone is enough.

Tests: four writer processes open a version-2 archive at once. All of them must exit 0, the schema must end at the current version, and TJournal must hold exactly four TMeasure entries. Separately, adding and then updating a THand row must produce an INSERT and an UPDATE journal entry carrying ofThisProcess().osUser.